Calling a function through `apply` does not honor refinements written in a path that names the function. Users expect a path such as `append/only` handed to `apply` to turn those refinements on, as calling the path directly does. Today the only way to get a refinement is to spell it out in the argument block. With `/all`, refinements named in the path should be on whatever the block says. Without it, their arguments should follow the mandatory ones in the block, in the path's order. Naming the same refinement twice should still be an error.

Today `apply` takes the function value, the argument block, the `all` and `safer` flags and an optional name, and builds an `Applied` record around them. `applied_args` has two modes. With `all`, it walks the description, takes one value from the block per item, and for a refinement uses the truth of that value to decide whether it is active. Without `all`, it takes the mandatory arguments and then loops over the rest of the block. Each element there must be a refinement!, found in the description by `find_refinement`, marked in the `named` vector so it can appear only once, and followed by a value whose truth decides whether it is on. A path has no way into this, so whatever refinements it carries are lost.

I'll add an optional path parameter to `apply`, defaulting to null, and store it in `Applied` as a cell that defaults to none. That keeps every existing caller unchanged. The header comment should say the path lives on the data stack, because `Applied` holds a copy of the cell and reads its node during argument collection, so the caller has to keep it reachable. The caller that sees a path, probably the `apply` native, still needs a look so it passes the path through.

Three small helpers read the path. The count is the path's length minus its head index minus one, with the head clamped at zero and a floor of zero, so a path of only the function's word gives none. The n-th refinement is the word at head + 1 + n, and anything that is not a word fires `script_bad_refine`. A predicate checks whether any of those words matches a description item, comparing canonical symbols so case does not matter.

In `all` mode a refinement is active when the block's value is truthy or the path names it. The block still supplies a value at that position, so the block's layout does not depend on the path. In the other mode I'd rather not build a second loop. Instead I'll extend the existing one: the first `from_path` rounds take their refinement from the path and the rest from the block as before. Path refinements go through the same `find_refinement` and the same `named` bookkeeping. That means an unknown word errors the same way, and naming a refinement in both the path and the block fires `script_dup_refine`. For path rounds I skip reading the on/off value and treat the refinement as on, so its arguments come next in the block, in path order. One thing to check is that `find_refinement` accepts a word as well as a refinement!, since path elements are words.

One edge case: in `all` mode only the description's refinements are tested against the path. A path word that matches no refinement is never looked up there, and a non-word element fires only when a check reaches it: the block's value is false and no earlier path word matched that refinement. I'll look at whether that should report `script_bad_refine` the way the other mode does. Native-like calls record `refs` by ordinal the same way for both sources, so nothing changes there.

Tests should cover these cases. A path refinement turns on with `all` even when the block gives false. Without `all`, path refinements consume their arguments right after the mandatory ones, in path order, and are followed by block-named refinements. The same refinement in path and block raises the duplicate error. A non-word path element raises `script_bad_refine`. Refinement names differing in case match. A bare word or a path with no refinements behaves exactly as before.